When a battle model is loaded without decoding its animations, the animation member stays in the archive behind a single stream, and the only way to check its records reads from that stream and moves its position. Two readers of the animation data, such as a check and a frame decode running on separate threads, cannot work at once. Each needs its own independent reader of the same member.

Today `LoadFromArchive` opens one stream for the "da" member when `decodeAnims` is false and keeps it as `AnimsMember`. It puts an empty memory stream in the list in that member's place and sets `FAnimsStart` to 0. `CheckAnims()` seeks that stream to `FAnimsStart` and runs `CheckBattleRecords` on it, all inside `ReadingMember`. So whoever calls it shares the stream's position with every other user of `AnimsMember`. If the records are checked on one thread while frames are read from the same stream on another, the positions collide. The CLI side now uses futures and a second thread, probably for exactly this overlap.

Rather than add locking around one stream, I'll open the member a second time at the same index. That gives a twin stream, moved into `AnimsTwin` alongside `AnimsMember` only when the member was kept. I'll also add a const `CheckAnims(TStream&)` that works on whichever stream it is given. The old `CheckAnims()` forwards to it with `AnimsMember`, so its behaviour stays the same. I still need to declare the new member and overload in the header, and confirm that `ReadingMember` can be called from a const method. When `decodeAnims` is true, both streams stay empty, just as the single one did. A test should check that `CheckAnims` on the twin gives the same records as on `AnimsMember`, and that it leaves `AnimsMember`'s position untouched.